The paging tests only exercise a paged list that counts and locates through its own SQL statement. The item lists work differently: they also name the item table, so counting, positioning and type-ahead run on that table's own index. That path has no coverage, and it is the one the item search is about to rely on. Every existing paging case, both the whole-list comparison and the type-ahead/locate cases, should also run with a key table set. Each should still give exactly the rows and positions the unpaged list gives.

Today the `lapozott` helper in the paging test sets the SQL, makes `id` the key field and turns paging on. That is all it configures. `pagedEqualsWhole` and `typeAheadAndLocateAsTheWholeList` both build their paged dataset through it. So every case checks only the mode where counting and locating work from the statement itself. The item lists call `setKulcsTabla` as well. The main window did this for `Qry`, and the item search constructor, `TetelKereses`, is now taking over that setup. In that mode the pager reads keys, counts and positions from the key table. Judging from the new `m_kulcsAlap` flag and the key-list slice loading in the pager, that is a separate code path. It deserves the same scrutiny as the statement-based one.

I don't want to copy the two data functions wholesale. The smallest change is an optional `tabla` argument on `lapozott` that defaults to false. When it is true, the helper also calls `setKulcsTabla("lap_proba")`. The table name is the one the `sql` helper already selects from, so the key table and the statement agree. Existing callers that don't pass the flag keep their current behaviour.

For the data rows, I add a bool column `tabla` to both `_data` functions. Each function then loops over false and true and emits every existing row twice. The second copy gets a " (key table)" suffix, so a failing row names its mode. I switch from `newRow` to `addRow` so the name can be formatted with `%s`. The where/order/expected-order values stay exactly as they are. Running the same expectations in both modes is the point: the unpaged `egesz` result is the reference in both. The test functions fetch `tabla` and pass it to `lapozott`. Nothing else in their bodies changes.

The existing rows already cover the cases most likely to break on the key-table path. Long runs of equal names exercise tie-breaking by key. There is a descending sort, and a descending date sort where nulls come last. An order given by column number ("2 DESC, 3") has to be mapped to table columns. A filter that yields fewer rows than a window is covered, as are filters on `csoport`. On the type-ahead side there is upper-case input and an accented prefix. There are also an empty prefix, no match, a search on a field that is not the sort field, and integer-field lookups both found and missing. The column-number order and the prefix matching that ignores case and accents are probably the riskiest when translated to the table's index. Those rows are why I keep the whole set and don't use a subset.

In both modes the tests should pin down the same things. The paged dataset reports `lapokban()`. It starts at position 1. It yields identical values row by row to the whole list, even when rows are visited out of order. After `ugrik(5)` and a prefix search, it finds the same row, or fails the same way, as the unpaged dataset.

This test file is only the coverage side. The pager changes that make the key-table mode work are elsewhere: the key-list and slice-from-keys reading, and the dropping of overlapping slices. So does moving the `konyv` key-table setup into `TetelKereses`. The timing output added to the pager's query functions is diagnostic and probably shouldn't stay. It needs a look before this goes in.